The More Info command in the search view reads the selected record and builds its dialog title inline. Other commands on the view need the same selected record with its title and text, and each copy of that logic has its own range checks and disk checks. Reading the selected record should happen in one place so every command behaves the same way.

Today OnMoreInfo does several things itself. It takes selectedRow_ and rejects it unless it is not negative and lies below both the page's row count and CResultPager::kMaxRows. It then calls CheckDataDisk and GetFullText, and after each call it re-checks viewDestroyed_, because the session may show a message and the view may be torn down meanwhile. Finally it builds a char title buffer of kTitleWorkSize + 2 with BuildMoreInfoTitle from rowTexts_[row]. I want all of this behind one helper, ReadSelectedRecord, that fills a QString title and text and returns false on any of these bail-outs. That way OnMoreInfo keeps only the dialog work, and this file no longer needs the more_info_title include. The helper probably lives beside the copy/print commands, which already include that header and could share the helper there.

The helper must keep the same order: range check, then disk check, then destroyed check, then reading the text, then the destroyed check again. It must also keep treating a null full text as "no dialog, the session already explained". Converting the text to QString has to go through cp1252 as it does elsewhere. Tests should pin down three things: out-of-range rows open nothing, an unreadable record opens nothing, and the title matches what BuildMoreInfoTitle produced for that row.